Function and constructor bodies in the GUI control sources and their tests open their braces on the same line as the signature, and long parameter lists wrap at a narrow width. The project wants one consistent layout, with function braces on their own line and a wider line limit. Differing styles make diffs noisy and reviews harder.

Today the OnOffButton constructor, destructor, draw and mouseDown put the opening brace at the end of the signature or initializer list. Other controls such as VerticalSwitch, Slider and TextEdit, and the frame tests, do the same, and they wrap parameter lists early. The wanted style puts every multi-line function-definition brace on its own line and lets longer signatures stay on one line. Blocks inside function bodies, such as the `if (bitmap && context) {` in draw, keep their attached braces. The change is whitespace only. The remember/forget pairing, the offsetY choice in draw and the NaN-aware "off" test in mouseDown must stay exactly as they are.

Hand-editing each file invites drift. I would rather reformat every file with the project's formatter configuration, probably updated for brace wrapping after functions and a longer column limit, so that all files change together. Nothing new needs a test. The existing tests, such as the frame click-routing and idle-draw tests, should pass unchanged, and that confirms no behaviour moved.